The fault test that kills the converter mid-batch is weaker than its name claims, and its failures can't be reproduced. Each format gets exactly two kills at random moments. A kill that lands before the first destination is written, or after the last one, still counts as a kill, so a format can pass without ever testing a partly finished batch. The random moments are also lost once the run ends. I want every format to be checked with kills that really fall mid-batch. A failing run should say how to replay the same kill timings.

Right now the test seeds its mt19937 from std::random_device, so nobody can recover the timing of a failing run. For each of the six formats it runs exactly two rounds. In each round it sleeps a random number of microseconds up to span, sends SIGKILL, and counts the round in kills whenever the child died of SIGKILL. The only overall check is that kills is above zero across all formats. A child killed before it wrote anything, or just after it wrote the last destination, passes every per-file expectation trivially: each destination is either absent, earlier, or complete new. So a whole format can go untested and the run still passes.

The seed part is easy. I'll read an environment variable, PIXMUTER_KILL_SEED, and use it when it is set and non-empty; otherwise I take one from random_device. The seed gets printed to stdout and recorded with RecordProperty, so a failing CI run shows exactly what to export to replay it. That needs <cstdlib> for getenv. The timing still depends on the scheduler, so replay is best-effort, but the sleep durations will be identical.

For the mid-batch condition I already classify each destination in the round. The "complete new" branch is the one that shows progress, so I'll count those per round in a roundFresh counter. A round qualifies when the child died of SIGKILL and roundFresh is strictly between zero and kFiles, meaning some destinations are new and some are not. Only those rounds increment kills and a per-format midBatch counter. I'm deliberately not counting "absent" toward progress: a destination still absent isn't proof that nothing was written, while a fresh one is.

I'll turn the fixed two rounds into a retry loop. Each format keeps trying until it has two mid-batch kills or has used eight tries, with both numbers held in named constants. Then each format gets its own EXPECT_GT on midBatch, and the message carries the seed. That replaces the global "no run was still going when killed" check, which only proved that something ran somewhere. The per-file content expectations and the hidden-temporary-file sweep still run on every round, including the ones that don't qualify, so a corrupt output in a too-early or too-late kill still fails.

Eight tries is a bet on span being wide enough. If a format writes all its files faster than most random sleeps, it could still fail here. The seed in the message is there to make that diagnosable. The summary line and the kills property keep their names but now mean mid-batch kills only, which matches what the summary line already says.